Demo mode can only simulate one device today. `--demo` starts a single simulator, and it is always called "ZAX-DEMO" with serial "DEMO0001". That makes it impossible to try the console against several devices at once, such as checking the device list, switching between units, or linking to a second one. `--demo N` should start N simulated devices, from 1 to 16. Each needs its own name, serial, MAC and loopback address, and the console should still link to one of them.

Right now DemoDevice takes no arguments. It draws a random MAC when it is built. startOn always passes "--name ZAX-DEMO" and "--sn DEMO0001" to zax-devsim, so two instances would differ only in MAC, IP and state file. I will give the constructor an int number that defaults to 1 and make it explicit, so existing single-device callers keep working. A new name() returns "ZAX-DEMO" for number 1 and "ZAX-DEMO-N" for any other number. The serial comes from QString::asprintf("DEMO%04d", m_number), which keeps the first device's name and serial exactly as they are now. In the header, m_number sits before m_mac, which keeps the member initializer order consistent.

The launcher has to accept an optional count after --demo. QCommandLineParser can't parse that on its own, so the count is probably pulled out before the parser runs. Nothing above 16 should be accepted. The launcher then builds a vector of unique_ptr<DemoDevice>, because the class is non-copyable. The shell needs a preferred MAC so that it links to the demo device rather than the one remembered in ZAX.ini. A test with "--demo 3" should find the log line "demo device on 127.0.0.x (name)" for ZAX-DEMO, ZAX-DEMO-2 and ZAX-DEMO-3. It should also check that the three addresses are distinct and that the sync-complete message appears.